When someone types a backwards page range in the print dialog's Pages field, such as "3-2" or "1,3-2", the dialog quietly takes it as its first page alone and prints something other than what was asked for. That holds both for "Print to File" and for a real printer queue. Such a print should print nothing, on either destination, and leave no file behind. The window should say why in the same single message box used for other failed prints. The box should quote the range as typed, say that it runs backwards, and show the same range turned the right way round.

The test APrintThatFailsIsToldInTheWindow already runs a list of Failure cases through the dialog driver. Each case has a name, a target printer, an optional output file, options, markup and the text the box must tell. After the run it checks that no box is left over and that files which should not exist, such as the unwritable and beyond paths, are absent. A backwards range is not in that list today. GTK reads "3-2" as page 3 alone, so the print goes ahead and nobody hears of it. The fix belongs on the window side, after the dialog returns with GTK_PRINT_PAGES_RANGES. There it can read the typed Pages text, find any part of the form "a-b" with b less than a, and refuse the job with a message naming both the typed and the turned-round text.

I add one case per destination, looping over file_printer() and PrivateCups::QUEUE. Only the file printer gets a target file, backward.pdf. The ranges are "1,3-2", with a good range placed first. This pins down two things: the whole field is examined, not just its first part, and the turned form keeps the good parts as typed. The expected text is "(1,3-2) run backwards" and "(1,2-3)". I use four_sheets() so the pages exist and the only fault is the order. Like the out-of-document range, the cases go in near the front of the list.

After the loop the test should also assert that backward.pdf does not exist, so "nothing printed" is checked on the file side. The queue side is probably covered by the test's existing checks of what reached the queue, though that still needs a look. The header comment gains the new failure, including the note that the dialog reads "3-2" as page 3 alone.